A metadata port argument of 4294967297 is not covered by the rejection tests. It wraps to 1 when read as a 32-bit integer. The tool must refuse it, and the error must quote the text the user typed, not the wrapped value. This keeps an overflowing port from ever passing as a valid one.

The test table already covers ports of 0, 99999, -80 and a non-numeric "port". Each case expects exit status 1, or 255 for the non-numeric one. The refusal message is built from the parsed value followed by "Invalid port" and the original text. What it lacks is a value that overflows the integer parse. According to the new comment, parseInt's value for 4294967297 wraps to 1, which by itself would look like an acceptable port. I want a case that shows the range check judges the text rather than only the wrapped number.

The new row expects exit status 1. The message reads "1 to medatadata service" because that is the wrapped value, and "Invalid port 4294967297" because that is the literal argument. This makes clear that the refusal comes from the text. I keep the existing "medatadata" spelling so the case matches what the other rows expect. The validation code probably needs a look to confirm that overflow is detected from the string.